A RIFF (RMID) file that ends right after an odd-length chunk, with that chunk's pad byte missing, makes the loader read past the end of the buffer. It should be refused cleanly, like any other input that holds no MThd, without touching bytes beyond the data.

The RMID unwrapping walks chunks from offset 12 while `size - pos >= 8`, reading each chunk's little-endian length. Both values are unsigned. The step past a chunk probably includes the pad byte for odd lengths, so if the pad is missing at the very end, `pos` lands one past `size`. Then `size - pos` wraps to a huge value, the loop keeps going, and the next header read runs off the buffer. The fix is to check `pos <= size` before the subtraction in the loop condition. I prefer that to clamping the step, because it keeps the pad arithmetic as it is and stops the underflow right where it happens.

The test sits in the Prepare refusal table. It uses a 21-byte file, which passes the `size < 20` and RIFF/RMID checks, holding one LIST chunk of length 1 and its single byte 'x'. It should come back `Preparation::notSmf` with a message mentioning "MThd", and no out-of-bounds read.